The test for a pack that another editor has open spells out, twice, how the editor names its per-pack lock file: once in the Python helper that holds a lock and once in the Python probe that checks whether our window holds its own. If the lock location or naming ever changes, both copies have to be edited by hand. Missing one would make the test check the wrong file and give a misleading pass or fail. I want the lock path worked out in one place, shared by both helpers, with the test's behaviour unchanged.

Today the test APackOpenInAnotherEditorIsSaidAndOpenedOnlyWhenAsked starts two SYSTEM_PYTHON processes with inline scripts. Both scripts take the state folder as argv[1] and the pack as argv[2]. Both build the path as state/korvote/locks/ followed by the sha1 of the pack's realpath and ".lock". The holder also creates the locks folder with makedirs before opening the file. It then takes an exclusive flock, writes program, pid and since lines, prints "held" and waits on stdin. The probe only joins the path, opens it with 'a+', tries a non-blocking exclusive flock, and prints either "free" or "held:" followed by the file's contents. The path logic is the same in both, but it is written twice and even laid out differently, so the two copies can drift apart without anyone seeing it.

I'll move the shared prelude into one file-level constant placed just before the test. It holds the imports, the creation of the locks folder, and the assignment of p. Each script then becomes that prelude followed by its own part. Because the argument list is a QStringList, I wrap the constant in QString and append each script's literal, so the element is a QString while the other elements stay as they are. I keep it as plain Python source rather than computing the path in C++. The point of the helpers is to check the real on-disk scheme independently, from outside the editor's own code. Reusing the editor's path function would make the test agree with itself by construction.

One behaviour shifts slightly: the probe now also runs makedirs with exist_ok. That is harmless, since the holder has already made the folder, and exist_ok keeps it from failing. The imports now include fcntl and sys in both scripts, which they already had. The rest of each script, including the escaped newlines in the written lock contents and the replace of '\n' in the probe's output, must stay byte-for-byte the same. The comment on the constant should say what the prelude leaves defined, namely p, and which arguments it reads.

No new test is needed. The existing test must still see the other editor's lock reported with its program, pid and since, and the probe must still report the window's own pack as held. Running it confirms that the shared prelude produces the same path both helpers used before, since a wrong path would make the probe print "free".